The projects screen builds its own video and user repositories around a raw HTTP client. Tests can only swap the client, not the services the page actually talks to. The page should instead take its video picker and profile lookup as injectable repository services, the same way it already takes the project store. When nothing is supplied, it should fall back to the application's shared instances. Tests can then hand in fakes without faking HTTP.

Right now `HomePageServices` carries a `projects` repository and an `HttpClient *client`. In the constructor `HomePage` picks `m_services.client` or `HttpClient::instance()`. From that client it builds a concrete `VideoRepositoryImpl` and a `UserRepository` and stores them in `m_videoRepository` and `m_userRepository`. That ties the page to the concrete data layer. It also means a test that wants a fake video pick or profile must stand up a fake client.

I'll replace the client member with `shared_ptr`s to `VideoRepository` (the domain interface) and `UserRepository`. They get filled in `withDefaults` from `ApplicationRepositories`, alongside `projects`, which now also comes from there instead of `ProjectRepositoryImpl::shared()`. I'll drop the two private members and their construction. `fetchUserProfile` and `pickVideoFromDevice` should copy the pointers from `m_services`, so the running task still holds the repository alive if the page closes mid-request.

Elsewhere, `VideoRepositoryImpl` now takes a client plus a project repository, so existing test call sites need updating. A test should check that injected repositories are the ones used when picking a video and loading the profile, and that leaving them empty falls back to the application's shared ones.